The tree header isn't laid out the way the project's formatter would produce it. The Qt includes are out of alphabetical order, and the trailing comments on the TTreeExEvent values don't line up because teExpandEmpty has a longer name. Running the formatter therefore keeps rewriting this file and adds noise to real changes. The header should match the formatter's output without any change in behaviour.

The header includes QPointer, QRect, QWidget and QStringList in that order, so QWidget sits before QStringList and breaks the sorted order the formatter expects. In the TTreeExEvent enum, the comments after teRelayout, teSelected, teDeselected, teDeleting, teDropping and teRefresh are aligned one column short of the comment after teExpandEmpty, which has the longest name. The fix is to move QWidget after QStringList and pad those comments by one space so all seven align. No names, values or wording change, so the enum values 1, 2, 4, 5, 6, 7 and 8 that the owner and tests compare against stay exactly as they are.

I'd rather reformat the whole file with the formatter than edit it by hand, so a later run leaves it untouched. The neighbouring sources and tests probably need the same pass, because the wrapped lines there suggest a narrower column limit is now in force. No new test is needed. What matters is that the existing tree event and layout tests still pass and that a second formatter run reports nothing to change.